The review screen's constructor carries one large inline lambda that does everything itself. It collects today's due terms by study mode, counts how many of them are there for the exam, writes the per-mode notes and builds the summary text. This makes the constructor hard to read, and the logic cannot be looked at or reasoned about apart from the widget. I want that work pulled out so the constructor is brief again. The screen must behave exactly as it does now: the same terms under each mode, the same "試験前" notes, and the same summary wording.

Right now ReviewScreen's constructor passes StudyChoiceScreen an inline lambda capturing ctx, and that lambda holds about thirty lines of work. It calls dueTerms on ctx.record with ctx.todayNumber(). Every due term goes into the AnswerList bucket, plus the bucket of each scheduled quiz whose flag is set in d.quizzes. Alongside that it keeps a forExam count per mode and an overall examTerms count. It then writes a "（試験前 %1 語）" note for every mode with a non-zero exam count. The summary is reviewDoneText when nothing is due and otherwise the "今日復習する単語は %1 語です…" paragraph, with one more line added when examTerms is positive.

Nothing here is broken. The problem is shape. The constructor's member-initialiser list holds the whole computation, and within the loop the same two steps repeat for AnswerList and for each quiz mode: push the tkey into the mode's list, then bump that mode's exam count. That repetition invites the two branches to drift apart.

My plan is to move the body into a free function, reviewChoices(const Context &), inside the anonymous namespace next to reviewDoneText, which it already relies on. It will return StudyChoiceScreen::Choices. The constructor's lambda then becomes a single call to it. Within the function, a small local lambda, add(mode, d), will do both steps, the push and the exam count, so the AnswerList case and the quiz cases share one line of logic. The quiz loop changes from "skip if not set" to "add if set", which comes to the same thing. The overall examTerms count stays tied to the AnswerList addition, so it counts each due term once and not once per quiz. I'm keeping the factory-lambda interface of StudyChoiceScreen rather than having ReviewScreen override something. Changing the base class's contract for a readability cleanup isn't worth it, and the lambda still captures ctx by reference exactly as before.

The edge cases to keep are these. With an empty due list, the summary must be reviewDoneText alone: no exam line, since examTerms stays 0, and no notes at all. A term due only for AnswerList, with no quiz flags set, must show up only there. The note must be skipped for any mode whose exam count is 0, even when that mode has terms. Both Japanese strings must stay word for word identical, including the "\n" before the exam line. The loop bounds, kScheduledQuizCount and studyModeCount, are unchanged. Because the function sits in the anonymous namespace, it has to appear after reviewDoneText and before the ReviewScreen definitions. It uses std::array, which the old lambda already used, so the includes should already cover it, though I should check at build time.

No other file has to change for this. The other edits going on right now, splitting ProgressScreen's charts and pulling the lookahead and exam candidate helpers out in the plan and exam code, are the same kind of tidying in their own files.

A test should build a record with a few due terms, some marked forExam and some with quiz flags. It should check each mode's term list, check that notes appear only for modes with exam terms and give the right counts, and check the summary in three cases: none due, some due with no exam terms, and some due with exam terms. The clearest guard against regression is comparing against what the screen showed before.